Today the month reader keeps the memory of its four tables in a hidden per-thread cache after it is destroyed, and hands it to the next read on that thread. That is state nobody asked for. The walk over the rows should also be callable more than once on the same read, with pominiete() and pracownicy() reflecting only the latest walk instead of piling up.

Right now ~OdczytMiesiacaPlac moves the three vectors and the QString of each of the four Tabelas, emptied but keeping their capacity, into a thread_local optional array of Bufory. The constructor pulls them back out. The aim is to avoid page faults on fresh megabytes at 10 000 employees. But this ties a read's memory to the thread and to the order reads are made in, and it keeps megabytes alive after the last read. I'm dropping the whole scheme, the struct, the thread_local, the destructor and the constructor's restore, rather than tuning it, for example by capping its size. Without it, the default destructor is enough, and the declaration and its comment in the header go too. Copying stays deleted.

przejdz currently documents "call it once", because a second call would append to pominiete_ and pracownicy_. Clearing both at the start of the walk, only when the status is Znaleziono since it returns early otherwise, makes repeated walks safe. The header comment should say the lists are filled anew. A test should walk twice and check that both lists match a single walk.